The prize pop-up on the variant table shows its form but not its picture, because nothing in the application starts GDI+, so the picture never decodes or draws. GDI+ should be running from the moment the application exists until the process ends, since the pop-up can appear at any time. Separately, the command control's link-click by text is about to follow every link with that text, not just the first. The ranking refresh must still press exactly one "刷新排名" element, as it does today.

Right now the CVariantApp constructor only calls JoinMembers, and I find nothing else that starts GDI+. Any Gdiplus::Image the pop-up builds therefore fails with GdiplusNotInitialized, and the picture is skipped. I will start GDI+ in the constructor with version 1, the only version GDI+ accepts, and leave the background thread on so I don't have to drive its notification hooks. If the start-up does not return Ok, I store 0 as the token. That token needs a member in the header, plus a const accessor so a test can check it. I could start and stop GDI+ around each pop-up, since every start-up gets its own token and only the last shutdown ends it. But the pop-up's timing is unpredictable, so one start-up for the whole process is simpler. I deliberately never shut it down, so the destructor stays default. This file also needs the GdiPlus.h include.

The test should construct the app in its own program folder and expect a non-zero token. It should then feed a few junk bytes through a global-memory stream into Gdiplus::Image and expect UnknownImageFormat. Getting that result rather than GdiplusNotInitialized shows that GDI+ is really running.

RefreshRanking currently calls ClickLinkByText. That call forwards to the browser's element click, which presses only the first match. ClickLinkByText is being changed to follow every link with the text, and a separate ClickElementByText will keep the first-match behaviour. A refresh should happen once, so RefreshRanking should switch to ClickElementByText. The web-pane test can cover the difference with a page that has two links carrying the same text.